Text rendering only works at 1x. Font sizes, tracking and placement are all in pixels, so lettering drawn onto a higher-resolution canvas comes out small and mispositioned. Text should be specified in view units and keep the same size and place at any scale, just as shapes now do.

Today Font::Render and Font::Centred take a raw width and height. They lay glyphs out with the style's size and tracking, and with the origin, all taken as pixels, then clip against that width and height. Shapes, masks and canvases are moving to a Grid that carries a scale and converts view units to pixels. The font API is the piece still thinking in pixels. Callers such as Print and PrintRaised would have to pre-multiply everything themselves. So I want Render and Centred to take a const Grid&. Render multiplies size, tracking and origin by grid.Scale() before calling Layout, and it clips against grid.Width() and grid.Height().

Ink stays in view units and is unscaled. That keeps Centred's arithmetic purely in view space, with the scaling happening once inside Render. Centring therefore can't drift with scale. I'll update the header comments to say view units, and pass the canvas straight through as the grid in the print helpers. A test should render the same text at 1x and 2x and check that the ink bounds scale by two around the same view-space centre.